Everything that defines a transaction kind is spread across the gateway. Its TranCode word, whether it is an admin or a transaction request, whether it needs a positive amount, whether it needs an AuthCode, its host processing code, and whether it is retried after a decline each live in a separate switch or list. The load client keeps its own copy of the names too. Adding or changing a kind means editing every one of these places, and they can quietly drift apart. I want one authoritative description per kind that all of them rely on. Every request must be accepted, rejected and answered exactly as it is today.

Today the request parser has its own idea of which words exist. ParseAdmin compares the TranCode field against the literal "ServerVersion". ParseTransaction runs the word through a local table, TransactionTranCodeId, that maps ten words to ids and returns TranNone for anything else. After that, each rule is written against a specific id. Balance is the only kind allowed to omit PurchaseAmount, and the only kind whose amount need not be above zero. IsVoid lists the four void kinds that must carry an AuthCode. TranCodeText, ProcessingCode, the NoNSFSale retry check and the load client's name list each repeat part of the same knowledge in other files.

The fix is to have one table of kinds and make every consumer read attributes from it instead of naming ids. Each entry holds the id, the word, which stream it arrives on, an amount rule, whether an AuthCode is required, the processing code and the retry target. In the parser, ParseAdmin and ParseTransaction both become a lookup by stream and word, and the Balance and void special cases become checks on those attributes. I could instead keep the switches and just move the id enum into a shared header, but that still leaves the behaviour of each kind spread over several files, which is the actual problem. Looking words up per stream also keeps the current separation. "ServerVersion" must stay unacceptable as a transaction, and the transaction words must stay unacceptable on the admin path.

There are several edge cases to preserve. TranNoNSFSecond is internal: it has no entry in today's word table, so a client cannot send it. The per-stream lookup must not find it for the word "NoNSFSale" on the transaction stream, yet TranCodeText must still render it as "NoNSFSale". The amount rule needs two effective values. One requires a present amount above zero, where a '-' anywhere in the amount also counts as not above zero. The other makes the amount optional with no sign check. Every kind except Balance takes the first, which reproduces both current branches. The ReturnCodes must stay the same, including FieldTranCode when the TranCode field is missing entirely.

Around the parser, the id enum leaves the request header for the new kinds header. TranCodeText becomes a wrapper that returns a std::string, and the default TranCode comes from a shared invalid word. ProcessingCode and BuildHostRequest read the processing code from the table, and the amount is omitted for any kind that does not move money. NeedsSecondAttempt and MakeSecondAttempt follow the retry target. The load client names each load kind by its transaction kind's word, except for its own scenarios.

Tests should check several things. Each transaction word is accepted with the right TranCodeId and TranCode, and "ServerVersion" is accepted only on the admin path. A zero or negative Sale amount fails with FieldAuthAmount. A missing amount is accepted only for Balance and otherwise fails with FieldPurchaseAmount. Each void without an AuthCode fails with FieldAuthCode. The word for the second attempt is never accepted from a client. Processing codes and the NoNSFSale retry should come out exactly as they do today.